The project's formatting rules want every `if`/`else` branch body on its own line. A few spots in the sparse string list still put the statement on the same line as its condition, as in `SetStrings`, `SetObjects` and `Delete`. That does not match the rest of the codebase and makes diffs noisier. Bring these spots into line with the formatter's output without changing behaviour.

In `TStringSparseList`, `SetStrings` picks between writing nullptr and writing a new `TStrItem` into the slot. `SetObjects` either updates the existing item's object or creates an item when an object is given. `Delete` either removes the slot or clears it. Each of these writes its if/else as one-liners. The same sweep is reflowing other files to the configured column limit and brace rules: long argument lists get joined, short bodies get collapsed onto one line, and includes get sorted. This file's part is just splitting each branch onto its own indented line.

This is purely a layout change, so I keep every condition and call exactly as it is. That covers `text.empty() && !object`, the `else if (object)` guard, and the order in `Delete` where the item is freed first and then either deleted or nulled. I also keep the trailing comment about not leaving a freed item in a slot, now on the `FList.Put(index, nullptr)` line. I'm not adding braces, because the formatter output doesn't call for them. No new test is needed. The existing sparse-list tests should pass unchanged, and running the formatter again should leave the file untouched.